The test server support code defines its own private helper that builds an IPv4 loopback socket address for a given port. Other test support code needs the same address, for example new stall or timeout tests that open their own sockets. Each one would otherwise copy the same few lines. The wanted outcome is a single shared helper for building a 127.0.0.1 address with a chosen port, which the test server and any other test code can include. The test server's behaviour must not change: same binding, same listener, same unanswered-port trick.

Right now the test server file has a file-local `Loopback(std::uint16_t Port)` that zero-fills a `sockaddr_in`, sets `AF_INET`, converts the port with `htons` and sets the address to `htonl(INADDR_LOOPBACK)`. Three places use it. The `TestServer` constructor uses it for the listener bind. `UnansweredPort` uses it to bind to port 0, and again to build the connect target for the filler sockets. Because it sits in this file's anonymous helpers, no other test code can reach it. The reworded `StallTimeout` comment hints that more connection-level tests are coming, and they will want the same address.

I'll move the helper into its own small support header, `tests/support/loopback.h`, and include it at the top of this file. Making `Loopback` public in the test server header is the other option, but that would tie unrelated tests to the whole server interface. I'll also rename it to `LoopbackAddress`. "Loopback" alone is vague once it lives in a shared header, and it could clash with other names there. The body stays exactly as it is, so the three call sites only change the name. The `sizeof Address` and `sizeof Any` arguments stay valid because the return type is still `sockaddr_in`.

The header needs to pull in `<netinet/in.h>` or `<arpa/inet.h>` and `<cstdint>` so it stands alone. The helper must be `inline`, or be declared there with a definition elsewhere, so that several translation units can include it without duplicate symbols. I should also check the build so the new header is picked up. Existing tests cover this well: the server still has to listen on 127.0.0.1 at the requested port, and `UnansweredPort` still has to fill the backlog. A quick extra test could check that `LoopbackAddress(p)` gives family `AF_INET`, port `p` in network order, and 127.0.0.1.